The status bar's texts don't always fit. Its panels have fixed widths that suit the English texts. The Czech and German connection messages, the "no device" text or a long device name, and the revisions line for a logger that reports large revision numbers can be clipped. Every status bar text should show in full in each language, connected or not, starting from the window's initial size. Each panel should stay inside the window, so users can read what the logger reports about itself and whether it is connected.

Right now every status bar panel but the last gets a fixed width from `kPanelWidths`, and the last gets that width as its minimum. Panel 1, the connection panel, is painted by a drawer: `draw_filled_panel` fills it, then writes in a plain Arial font at a hard-coded offset of 2 from the left. The other panels are ordinary labels using their own font. `TForm1::DeviceConnected` builds the revisions line inline from the application, bootloader and hardware revisions and two status words in hex. None of this looks at how long the text actually is, so a longer translation or a wider revision string is simply cut off.

I don't want to just raise the constants. That would be a guess against today's translations and fonts, and it would break again on the next wording change. Each panel's width should come from the texts it may show. Panel 0 needs `MsgNoDevice` and whatever device name arrives. Panel 1 needs both connection messages. Panel 2 needs the revisions line at its longest. The designed widths stay as the floor. Fitting should rerun when the language changes, and setting a longer text later should widen the panel again. I probably hook this in wherever the language buttons apply the new texts; I still need to check where that happens.

The measuring has some details to get right. A framed label with the default indent starts its text half an "x" in from its frame, so that indent and the frame chrome count on both sides. The connection panel is drawn in a different font from its label's font, so it must be measured in the drawing font plus the text offset. That means pulling the font and the offset out as shared names so drawing and measuring can't drift apart. Revision values in the `VersionToString` form top out near "655.00" when every field is 0xFFFF. Hex digit glyphs differ in width, so the longest revisions line should be tried once with each digit in the status words rather than assumed. Building that line needs its own function, shared by `DeviceConnected` and the fitting.

The last panel only has a minimum width, so widening it should make the bar, and with it the window, grow instead of pushing panels off the edge. That is also why each panel's rectangle has to be checked against the window's rectangle.

For the program-level test, the fixture needs a way to make the simulated logger report chosen revisions, so I add a revisions member that is copied into the simulator's state next to its params. The test sets the three revisions to 0xFFFF and the device status to 0xDBDB, then waits until the model name reads "Pilatus". It confirms panel 2 shows "HW Rev: 655.00      Status: 0xDBDB-0x0000". Then, for each language and for both connected and unplugged states, it checks three things. Both connection messages fit panel 1 in the drawing font after the left offset. The no-device text and the current panel 0 text fit panel 0's label room. The revisions text fits panel 2.

Each check must hold in every language and in both states, with a trace naming which case failed. The test also checks every panel lies within the window. It waits until the mapped window shows panel 1 in the expected connection color, and saves a screenshot per case so the layout can be looked at by eye. The screenshot uses the window's own grab, because the screen may lag behind a resize.